Brackwater can record meter readings to a file, either headless or from the window program, but nothing leaves the machine. Users want each recorded row also pushed to an MQTT broker so that dashboards and home automation can follow the readings live. Optionally, the channels should be announced to Home Assistant. The broker is given as an mqtt:// or mqtts:// URL. A password must never be written in that URL. It should come from an environment variable or from a file. Mistakes in these options should be refused at once, with a clear message, before anything starts.

ParseCommandLine walks the arguments, using the value helper for options that take a value and plain comparisons for switches. After the loop, it checks which options only make sense together: --every needs --record, and --demo-history needs --demo and no --record. CommandLineUsage is a fixed text with two usage lines and an entry for each option. Nothing here knows about a broker yet. To publish, the command line has to carry a broker address, a place to read the password from, and a Home Assistant switch.

I plan to keep URL parsing out of this file. BrokerAddress::Parse lives with the publishing code and reports its own Error. The parser stores the result in cl.Publish.Broker and takes over that error only if no earlier error is set, as the other branches do. That one parse also rejects the wrong schemes and a password written inside the URL, so those messages come from a single place. The password file is only a name here. Reading it happens later in main, through LoadPublishPassword, before the recorder or the window starts, so a missing file still counts as bad input and exits with status 2. An empty name is caught here. --ha-discovery is a plain switch that sets Publish.HaDiscovery.

There are edge cases. A bare "--publish" with no URL has to fail, and I expect Parse on empty text to report an error for that. I should confirm this rather than assume it. A password file or --ha-discovery without a broker is meaningless, so the final check refuses it with "go with --publish URL", using IsSet on the broker. Publishing applies to both the window program and --record, so both usage lines get the publish group. The help text also has to say that the password comes from BRACKWATER_MQTT_PASSWORD or the file, never from the URL.

Outside this function, the CommandLine struct gains Publish and PublishPasswordFile. main passes the options to RunHeadlessRecorder and RunWindowProgram, and the main window probably needs a status-bar entry for the publisher. The tests should pin down several cases:
- The full combination parses, with the user "u" and the file name kept.
- A URL-less --publish fails.
- A password file alone fails.
- The headless program rejects an http:// URL, a password in the URL, a missing password file, and --ha-discovery without --publish, each with its own message.